This FTP listing parser's formatting no longer matches the style the rest of the codebase is moving to. The DOS date format table packs several entries per line. A wrapped boolean expression is aligned under the opening parenthesis, which splits a method chain awkwardly. These files should follow the same formatting rules as their neighbours, so future diffs stay small and reviews focus on logic, not whitespace.

Across the project the formatting is being normalised to a single convention. Continuation lines get a fixed indent instead of being aligned to an opening parenthesis. Wrapped binary expressions break before the operator. Braced initialisers get inner spaces. Short constructors with initialiser lists are expanded. In this file two spots stand out. The `formats` array in `parseDosDate` holds eight strings, four per line, and the conventional layout puts one entry per line. The `setIsDirectory` call in `parseUnix` keeps the `||` mid-line and wraps inside the method chain instead, and the continuation sits deep under the call's parenthesis, which forces `.contains(...)` onto its own line. Breaking before `||` with a plain indent lets the target test stay on one readable line.

This is purely whitespace and line-break work. The format strings, their order, and the try-each-format loop stay identical. The directory test keeps the same meaning: the entry counts as a directory when `fields.size() <= 10` or when the last path component of the target has no dot. No behaviour test is needed, since the existing parser tests for DOS dates and Unix symlink entries should pass untouched. The other files change in the same style pass, and the formatter configuration probably needs a look so that it produces this layout consistently.